Starting a new board (new or generated puzzle) leaves two things from the previous game. The previous total rating text stays on screen, and if the cage editor's colouring mode was on, it stays on for the fresh board. A new board should start with neither the old total nor the old colouring mode.

nuovo_schema already clears txtlivello and txtlivello1, hides the hint and the pictures, and resets the cage-editor state cellacolorata and coloreselezionato. It does not touch testototale, though, so the old " tot. …" text survives a "new" or "genera". It also leaves colori set, so colouring mode carries over into the next board. Colouring with an empty selected colour on a board the mode was never opened on makes no sense. I clear both in nuovo_schema rather than in each caller, since every path that starts a board goes through it. A generated puzzle probably writes its own total again after the reset.

The test should fill testototale, txtlivello1 and txthint, then run both commands. For "new" all three must come out blank, with txthint as " ". For "genera" the totals must be blank and txthint must hold only the new puzzle's level and total. It is also worth checking that colori is false after a new board.